Writing the rendered WAV is fragile today. The only check made before processing is that the output's folder exists. If the output path is a directory, or is the same file as the input (even under another spelling or through a link), the tool only notices after all the work is done, or it reads and clobbers its own input. Worse, the file is opened in place, so a write failure halfway leaves a truncated file or ruins a good older one. I want these problems reported up front with a clear reason. A failed write should leave any existing output untouched, and error messages should say why a write failed.

Right now `writeOutput` opens a `FileOutputStream` straight on the target, seeks to 0 and truncates, then hands the stream to a WAV writer. Truncation happens before a single sample is written. Any later failure therefore leaves a broken file where a good one may have been. The messages are also thin: a failure to open just says "cannot write '…'" with no reason, even though the stream has a status that says why. Before processing, the render path only checks that the parent directory exists. An output that is itself a directory, or that names the input file, gets through.

For the pre-flight part I'll pull the checks into one function, `outputProblem`, that takes the options and returns a reason or an empty string. It keeps the existing "no such directory" case and adds "is a directory" and "same file as the input". For sameness, comparing path strings won't catch relative spellings, case differences or symlinks. So I'll use `std::filesystem::equivalent` with an `error_code`, which compares the actual files and returns false instead of throwing when the output doesn't exist yet. That is the common case. The input check only applies when an input was given, because the demo path has no input file. Paths go through `u8path` so non-ASCII names survive.

For the write itself I could keep opening the target in place and try to delete it on failure. That still destroys the old file, though. Writing to a `juce::TemporaryFile` beside the target and calling `overwriteTargetFileWithTemporary` only on success is better: the old file stays intact until a complete new one exists. Using a hidden file in the same directory keeps the final move on one volume. I'll split the WAV encoding into `writeWav`, which returns just a reason, so `writeOutput` can prefix the path once. The separate seek and truncate are no longer needed, since the temporary starts empty. If the final replace fails I report "cannot replace it". When the writer fails, the temporary is cleaned up by the `TemporaryFile` destructor.

Edge cases: the output doesn't exist yet (equivalent reports false, so that's fine); the output is a directory (caught before processing instead of failing at open); no output at all (the check is skipped, as before); and an input reached through a symlink or a differently spelled path.

Tests should pin down several things. A directory as output gives the "is a directory" error. Input equal to output, including through a relative or linked path, gives "same file as the input" and leaves the input unchanged. A missing parent directory still reports "no such directory". A successful render produces the file with no hidden temporary left behind. An existing output survives a failed write byte for byte.